The edge-input figures test builds its own variants of each request input: numbers pushed to their extremes, letter-only strings grown long, and number-with-unit strings given extreme numbers. It then re-serialises the request with a small budget. These helpers are private to that one test file. Other tests that want to push the engine with the same edge inputs would have to copy them, and the copies would drift apart. Make the same edge variants and request rewriting available to any test, without changing what the figures test checks.

Today the figures test file keeps three helpers in its anonymous namespace. `letters_only` accepts a non-empty string made only of ASCII letters. `with_input` copies a parsed request, replaces one entry under "inputs", sets "budget" to 60, and serialises the result. `edge_values` turns a numeric input into "1e-300", "1e300", "0" and "-1". It grows a letters-only string by repetition and cuts it to exactly 400 characters. For a string that `leading_number` can read, it swaps in each of those four numbers and keeps the trailing unit text. Other inputs yield no variants. The engine probably now needs testing against overlong lists and inputs that drive outputs negative, so these variants are useful beyond figures.

I move the helpers into a shared test header and put them in the `test` namespace, alongside `test::frozen_clock`. The loop then calls `test::edge_values` and `test::with_input`. I prefer this to copying the functions into each new test, because the point is that every test exercises the same edges. If the number list or the 400-character length changes, it should change everywhere at once. The header has to be self-contained. It needs the JSON value API and whatever declares `leading_number`, which is probably the text rules header this file already includes. The functions must be `inline`, or else live in a source file added to the test build, or two including test files will clash at link time. `with_input` still dereferences the result of `find("inputs")` without checking it. That is fine as long as every caller passes a request that has inputs, as the figures loop does after reading `request->get("inputs")`.

No behaviour should change. The figures test should make the same number of requests with the same texts. The check that edge inputs never break a document should keep passing exactly as before the move.